The book checker's `checkBook` is one long function. It checks the book as a whole, collects picture names, and then, for every page, checks text lines, pictures, placement on the page and the "next" link, all in a single loop body. It is hard to read, and it is hard to see which rule belongs to which part of a page. I want it reorganised into clearly separated concerns. Every rule, message and the order in which failures are reported must stay exactly as they are. The whole-book refusals should also get a test of their own.

Today `checkBook` does everything inline, in this order:
- It refuses a book with no title, a font size outside 8 to 72, or a page count outside 6 to 12.
- It walks all pages to build the set of picture names, failing on the first name used twice.
- For each page, it checks the counts of text lines and pictures.
- It checks each text block: printable characters, word count, paired `@` quotes, label start, block height against the line height, measured width with an 8% margin, and title centring on page 0.
- It checks each picture: name pattern, twin naming for `COL` names, bits per pixel, size in multiples of 15 twips, and a non-empty scene.
- It checks every placed rectangle against the page bounds, the credits line on the title page, and the others for overlap.
- Finally it checks that `next` names a picture on the following page, wrapping from the last page to the first.

Nothing here is wrong in behaviour. The trouble is that about a hundred lines share one scope. Locals like `file`, `line` and `f` leak across concerns, and the rectangle list is a bare `std::pair<QRect, QString>` whose `.first` and `.second` say nothing.

I will split the function along the seams it already has. One helper handles the whole-book checks. One builds the name set. Then, per page, there are helpers for text blocks, pictures, placement, and the next link. They all stay in the anonymous namespace, so nothing public changes. The pair becomes a small struct holding a `rect` and a `what`, so the placement code reads as what it means. The `f == 0` test becomes a named `titlePage` flag, passed to the two helpers that care about it.

I could instead have made a checker class that holds the book, file and line height as members. That hides the data flow, though, and makes it less obvious which helper depends on what. Plain functions with explicit parameters keep each one's inputs visible. Sharing the `placed` vector by reference is the one piece of shared state, and it is deliberate: text blocks and pictures both feed the placement check.

The main risk is changing the order in which errors surface, since `fail` throws and only the first message is ever seen. I have to keep the sequence the same:
- whole-book checks before the name set;
- the name set before any page;
- within a page, the two count checks, then text blocks, then pictures, then placement, then the link.

The duplicate-name pass must still cover the whole book before any page's twin check, because the `COL` twin check asks whether the twin's name is already taken anywhere in the book. Line numbers must also stay exactly as they are. Text and placement failures use the page's line, picture failures use the picture's own line, and the link failure uses the page's line. The pointer comparison that finds the first block only works while iterating the page's own `blocks` by reference, so the text helper's loop must bind each block by const reference, not a copy.

Existing tests already cover the per-page refusals. What lacks a dedicated test is the whole-book group, so I will add a table-driven test. It starts from the good book source, applies one textual edit per case, and expects `checkBook` to throw a `SourceError` whose message contains the right fragment. The cases are:
- a missing title;
- font sizes 7 and 73, just outside each bound;
- a book collapsed to five pages;
- a picture name used twice.

Each case should first assert that the text it edits actually occurs, so a change to the sample book cannot silently turn a case into a no-op.